The dictionary text-field length is hard-coded in several places. Today the grid cell editor has its own copy, 50 characters, and so do other places. If these copies drift apart, the editor could accept text that the table or word lookup treats differently. The limit should live in one place that all of them share.

GridCellDelegate::createEditor caps its QLineEdit with a local kFieldSize constant of 50 in an anonymous namespace. Nothing ties that number to the size the table actually stores for a string field. The same literal also appears as the default in FieldDef, in WordLookup, and in DictionaryPage. These are four independent copies of one fact about the dictionary format. The new dictd converter needs the same limit as well, which makes the duplication worse.

I'll put the value in the store layer as store::kTextFieldSize, in a dictionary-format header that FieldDef can include. Then the editor includes that header and uses the shared constant, and I delete the local one. Its value stays 50, so the editor's behaviour is unchanged. The other copies move over at the same time, and DictionaryPage truncates through a shared cut helper instead of left(kFieldSize). A test should check that the editor's maxLength equals store::kTextFieldSize.